When an update session ends, the failure, temporary-file failure and success results each pop up a modal message box directly. That box can hold the dialog open while the tool is being asked to shut down, or while a lost-port session is being closed. All session outcomes should be reported one consistent way, so termination is never stuck behind them.

Right now ReportFailure, ReportTemporaryFileFailure and ReportSuccess each call FinishSession and then platform_.window.MessageBox themselves. ReportFailure and ReportSuccess also set the status line first. The timer handler is gaining an early exit that ends the dialog on a termination request, but only when handlersRunning_ is zero, because a modal box may be waiting inside another handler. The new lost-port path also needs to show an outcome. Calling MessageBox directly from each report function bypasses whatever bookkeeping that requires, so I want every outcome to go through one ShowOutcome helper. The helper probably tracks the running handler and respects the termination request. Patching each call site separately would just repeat that logic three or four times.

Each call keeps the same text, caption and icon: the headline plus notice with Exclamation, the temporary-file text with None, and the success message with Information. The status-line updates stay where they are. A test should check that each report still produces the same message, caption and icon in a normal run. It should also check that a termination request raised while an outcome is pending lets the dialog end instead of hanging. The port-open failure box in StartOrCancelUpdate still calls MessageBox directly, and I should check whether that is intended.